On Windows, the modification time reported for an open file may be counted from the system's own epoch instead of Unix seconds. Such a value does not compare with times from other sources or with the current time. A resumed conversion also needs to shorten a mailbox by its path, without opening it first. Afterwards, inspecting that path should report the new size and a modification time on the same scale.

Today the append test checks only the bytes: the number written, the size, and reading the tail and the whole content back. Nothing checks the time a file reports. A Windows value counted from another epoch, in other units, would slip through and would make no sense next to the times that path inspection reports. I want the open-file query to return seconds since the Unix epoch on every platform. I also want the by-path inspection in the folders module to use the same scale. The Windows conversion in both places still needs a look, and the by-path shortening may need writing or fixing. Both should agree so that a resumed conversion can compare them.

In the test I flush before asking for the time so the appended bytes count as written. I bound the value below by 1577836800, the start of 2020, and above by `std::time(nullptr)` plus one second. This catches a value from the wrong epoch, a value in the wrong units, and a value in the future, with room for rounding. I close the file before shortening it by name, because an open handle could probably interfere on Windows. Then I cut the file back to 7 bytes and inspect the path. The test pins down that the path is not a folder, that the size is exactly 7, and that the modification time is not earlier than the one read before, which shows the two ways of getting the time agree. This needs `<ctime>` and `os/folders.h`.